The send window tests are unreliable and partly wrong. When the event loop has already queued the sign's incoming TCP connection, the test endpoint can miss it and report that nothing arrived. The typed-document case also expects the serial "~5,7~" addressing on the TCP page, which always sends to all signs. The "missing port" case sets up its serial configuration differently from the other serial failure cases. The tests should reflect real behaviour and pass every run.

The endpoint's `connection()` accepts a socket only if `server.waitForNewConnection(ArrivalWaitMs)` succeeds. The send path probably spins the event loop while it pauses, and that can move the incoming connection into the server's pending queue first. In that case `waitForNewConnection` waits for a second connection that never comes, and the test sees no data. I check `server.hasPendingConnections()` first and block only when nothing is queued. `nextPendingConnection()` then picks up whichever connection is there. I am not lengthening the timeout, because that would hide the problem without fixing it. The wiring test has the same wait on its listener, so it gets the same guard.

In `typedDocument_arrivesAsTheEncoderMakesIt`, the address list is a serial-page feature. For TCP I skip `text4Edited("5,7")` and expect the `All` prefix, while serial keeps "~5,7~" followed by the stream. The "missing" failure case writes `ini::IsCom1` by hand. I replace that with `rig.useSerial(pty)`, as the "locked" case already does, so both share the same setup. Then I point `TAVOLIN_COM1` at a nonexistent tty. The order matters: `useSerial` probably sets that variable itself, so the override has to come after it. The tests should establish three things. The TCP stream arrives with the all-signs prefix and no address list. A connection that is already pending is still read. A missing device is reported as a failure and nothing is claimed as sent.